The ejabberd test server only accepts client connections today, so tests cannot exercise server-to-server streams against it. It should also listen for server-to-server streams with dialback, in the clear, on a free 127.0.0.1 port of its own that tests can look up, alongside the client and node ports.

In StartOnce, the server picks a free port for clients (FPort) and one for the Erlang node (FNodePort). It then fills ejabberd.yml.in with HOST and PORT and ejabberdctl.cfg.in with the node name and port. Nothing in the yml says anything about s2s, so there is no listener a peer server could dial. I'll take a third FreePort() into FS2sPort and pass it to the yml template as S2S_PORT. That mirrors how the client port already reaches the config, and it keeps each run on its own throwaway port rather than the fixed well-known s2s port, which could collide with other instances or a system server. The header gets the field and an S2sPort() accessor, and its description comment mentions the new listener.

ejabberd.yml.in still has to be changed to add an s2s listener on S2S_PORT with dialback and no TLS. I should check how configtemplate::Fill treats a placeholder that is unknown or left unused. A test should start the server and check that S2sPort() is nonzero and differs from Port() and NodePort(). Ideally it also opens a stream to that port and sees the server answer, not just that something is listening.